When a card file is read into memory, every block's row cards are copied into a string of their own and uppercased, even when they already sit in the read text in capitals with CR LF line ends. That doubles memory and copying for large files. Rows that already stand as they would be kept should be used in place and not duplicated, with the same read results and messages as today.

Today BlockRowTexts is a vector of std::string, one per slot with index 0 unused. RowsInMemory::Keep swaps the accumulated rows into the slot, and ReadCardText builds those rows line by line and uppercases them before keeping them. For a block whose rows are contiguous in the text, each ending in CR LF and unchanged by capitalising, that copy is wasted. I'll make each slot a small struct: an owned string plus an optional string_view into the read text, with view() choosing between them. The reader tracks where a block's rows stand together and hands that span to a new KeepAsRead. The default KeepAsRead copies and uppercases the span. The in-memory override keeps the view only when ChangesInCapitals says the span is unaffected, and otherwise falls back to the copy.

The catch is lifetime. The views are only valid while the text read lives, and the header comment has to say so. Every user of BlockRowTexts, including the writer's CardFileText, probably needs a look so that it goes through view(). A test should compare the kept rows with the old results in three cases: an all-capitals CR LF block, which should be held in place; a lowercase block and an LF-only block, which should both be copied; and an empty block. It should also check that DropAll clears both the owned text and the view.